The guest weighing screen still reaches into the application delegate for everything it needs: the main screen, the Bluetooth manager and the login token. The delegate is meant to move out of the shared classes into the application layer. That cannot happen while shared screens like this one depend on it, and it makes the screen hard to build or test without the whole app. The guest weighing screen should get the same three things from narrower shared facilities: one for screens and one for session state. It should behave exactly as before.

Today the guest weighing controller calls `AppDelegate::getInstance()` in several places. The `guest_weigh::mainScreen()` helper uses it for the `AllControlViewController`. `bleModel()`, `viewDidLoad()`, `restoreTheSearchBase()` and `bleBeginConnecting()` use it for the `BluetoothManager`. `uploadParameters()` uses it for the "ut" token. So a file in the shared classes includes the delegate header from `PublicClasses/State`. The delegate is a grab bag of window, screens, Bluetooth and session. Anything that touches one piece of it pulls in all of it, and this blocks moving the delegate out to the app layer.

The other call sites in this refactor follow one split, and I follow it too. Screen and device access goes through an `AppScreens` facility. The main screen comes from `mainScreenAs<AllControlViewController>()` and the manager from `AppScreens::blueManager()`. The token comes from `Session::instance()->token()`. I could keep a thin forwarding accessor on the delegate, but that would keep the include and the coupling I'm trying to remove. A typed template accessor is also better than the old `allControlViewController()`, because shared code no longer needs to know what concrete type the app installs as its main screen.

The null handling must stay as it is. Every Bluetooth path already checks for a missing manager. `bleModel()` returns nullptr, `restoreTheSearchBase()` and `bleBeginConnecting()` return early, and `viewDidLoad` skips `setShowInBaseView`. The main-screen helper's callers already test the pointer. So `mainScreenAs` probably needs to return nullptr both when no screen is installed and when the installed screen is a different type, and I should confirm that it does. The `m_searchBaseRestored` guard in `restoreTheSearchBase()` is still only set after the manager check, so I won't move it.

The `PublicConstants` header is moving from `State` to `Constants`, so the include path here changes along with the others. Every other file that includes the old delegate or constants paths needs the same treatment. The startup code is the one place that still needs the delegate itself, and it includes it from its new app-layer location. A test should pin down three things. With a session token set, `uploadParameters()` carries that token under "ut". With no Bluetooth manager registered, `bleBeginConnecting()` and `restoreTheSearchBase()` return without effect, and `bleModel()` gives nullptr. With no main screen registered, `viewDidLoad` does not crash.